The deserializer's rejection cases are tested in many small tests spread over several suites: numbers, length fields, sequences, strings and maps. Each case repeats the same expect-this-exception-with-this-message boilerplate. It is hard to see at a glance what the deserializer refuses, and hard to add a new refused payload. I want these refusals gathered in one place: one readable list of payloads with the exception and message each must raise, and a failure report that says which entry broke. No existing case should be lost. The allocation-before-failure checks for vectors and strings should sit together.

Today the refusals are scattered. DeserializeNumbers covers an empty payload, a short uint32 and a record length of 1 passed to deserialize_dispatch_with_record_length. DeserializeLengthFields mixes reading sizes one, two and four with two vector decodes that must throw invalid_argument for a length-field size of 3 or 0. DeserializeSequences mixes the tail-skipping success case with three out_of_range cases. DeserializeStrings and DeserializeMaps each add their own. Every case wraps a lambda in expect_exception with its expected message, and the map test even spells "Deserialization calculated invalid end position." inline. The behaviour is fine. The problem is the layout: the list of what the deserializer refuses is not in one place.

Most of these cases share one shape: a decode call that must throw std::out_of_range with a known message. So I will make a single test, Deserializer.RefusesWhatDoesNotAddUp, around a local array of pairs. Each pair holds a std::function<void()> and the expected message, and a loop calls expect_exception on each entry under SCOPED_TRACE(i) so a failure names its index. The lambdas can be captureless because decode takes the bytes directly and the messages are separate from the lambdas. The record-length case needs a buffer and a value, so its lambda builds the empty Bytes, the Input_buffer and the uint16_t inside itself. The invalid-end message becomes a local string, used only as the pair's second member. The two invalid_argument cases do not fit an out_of_range table, so they stay as two plain expect_exception calls after the loop. I use short Vector and Array aliases so each row fits on one line. The table needs <functional>, <iterator> for std::size and <utility> for std::pair.

I prefer this to a gtest parameterised test. The messages are plain strings and the callables differ in type, so a fixture would add more ceremony than it removes. A table in one test body reads like a specification.

The tests that check success keep their own names under the Deserializer suite: one for length fields of one, two or four bytes, which still refuses other sizes through deserialize_length_field_dispatch, and one for a longer record whose tail is skipped. The two "fails before any allocation" tests merge into one. That test decodes a vector from one buffer and a string from a second buffer over the same payload, then checks that the vector's capacity is 0 and the string's capacity is below 64. To share one payload I use a length of 0xFFFFFFF0 followed by one byte. The vector case used 0xFFFFFFFF before, but any length far beyond the payload shows the same thing. The 0xFFFFFFFF map case, which checks the end-position arithmetic, stays in the table, so that extreme value is still covered. ElementsThatTakeNoBytesCannotLoopForever and the remaining DeserializeMaps tests stay where they are.

I must keep every byte sequence and expected message exactly: the array with record length 0 and with 3, the uint16 vector with length 3, the string claiming 3 bytes with only two present, the map whose length 9 runs past the payload, and the map entry whose value runs two bytes past the map's length of 0x0A but stays inside the payload. That last case keeps its comment because it is the subtle one.

What the result should pin down is unchanged. Each listed payload raises std::out_of_range with its exact message. The bad length-field sizes raise std::invalid_argument. Oversized lengths fail without reserving memory. When one row regresses, the trace index should point straight to it.